A relative time offset in a record file (a line starting with "+", with a literal number or a defined number such as $far) can push the running time past either end of the 32-bit range. Today that wraps or lands on an unexpected time, so events play at the wrong moment. Such a line should be dropped and logged by its text. The lines after it should keep the previous time, and script lines should behave the same way.

The parser keeps a running time, and each "+offset" line moves it forward or back. My guess is that the offset is read and added straight into a 32-bit time with no range check, so "+99999999999" or a large $name value wraps quietly. The fix is to do the arithmetic wider and check the result. If the offset itself does not fit in 32 bits, or the sum leaves the range, the line is dropped, the time stays where it was, and a log line names the line text with "out of range". I prefer refusing to clamping for file lines, because a clamped time would still put the event somewhere nobody asked for.

The test needs cases at both ends. A huge positive offset and a huge negative one. An offset just past INT32_MAX from the 1 s start. A defined number that overflows. A negative offset of -2147484000, which is below INT32_MIN on its own even though the sum would still fit. Five lines are refused, and "+500,g" still lands at 1.500 s because the time never moved. The script path in the actions code needs the same care. Ramps that are scheduled near INT32_MAX and a goto with a huge relative offset should end up at a bounded time rather than wrapping. That belongs in its own test.